The cell commands (get, set, key) are hard to use and too vague when they fail. Every cell must be written with its category, even though the file's sheets already say which category a label belongs to. Indexes are only checked for record cells. A refused input gives no reason. And a setting the file's model type does not have, or a change its file would not keep, is not caught at all, so it silently disappears. A label written without its category should take the one the sheets give it, and every failure should give a concrete reason.

Right now ParseBinding fills in a cmcCellObj. When the category is left out, it stays at whatever the default is. RangeProblem then only looks at cells whose category maps to a record kind. For channel categories it allows one past info.last, whether or not the banks actually hold that many channels. Every other cell passes with any index. Commit judges refusal by a heuristic: it takes the shown text before the edit, and if a non-empty text different from it left the display unchanged, it calls that refused. That misfires in two ways. A cell that shows a value but takes no typed text looks refused for no stated reason. A choice that legitimately maps to the same display looks refused when it is not. The dispatch side is gaining a refusal string on cmcCellCapsule with the actual reason, so I'll drop the before/after comparison and report c.refusal first. The restricted case will use the overlay text GI_AppMess_S_EditRestrected instead of my own wording.

To resolve a label without its category, I need the file's sheets. I'll have ParseBinding return a small struct that records whether the category was written. Resolve then asks indCliSheets::Find(label) for the binding's category. The sheets are rendered, and rendering dispatches cells. I don't want that touching the image being edited, so Sheets() lazily opens the same path in a separate indCliSession. That is why CellRun now has to remember the path and exeDir. BindingText moves to indCliSheets so the cells listing and these error messages print identically.

Index checking gets richer. Record cells keep their kind range. Channel categories are capped at min(info.last + 1, TotalChannels of the working image), so the "new channel" row is only allowed when there is room. Other cells are checked against the low/high range of the sheet binding for that label and category. There is one exception: an explicit category with index 0 is accepted as before, so existing scripts that write CT_X.CL_Y[0] still work. If no sheet binds the label under that category, I don't invent a range. The out-of-range message now carries the range, "(low-high)".

Model-type checks come in two kinds. If the file's sheets do not offer the label, I look at the other three model types. ModelsBinding opens each one's initial file, from GI_App_InitialFile, in a throwaway session and asks its sheets. If any of them binds the label, the message says this model's file has no such setting and names those types. ModelName strips the parentheses from GI_AppInd_Model. The second kind is in Kept: after an edit, indCliStorage::ModelTypesKeeping compares a snapshot taken before with the working image after. If the file's own type is not among the keepers, the message says so and lists the types that would keep it, or says none does. Opening the other model types' sessions is costly, but it only happens on paths that are already failing or unresolved.

The callers have to change too. Set takes a snapshot before each cell and calls Kept after Commit. Key snapshots before the first key and keeps a copy of the starting cell, because jumps rewrite cell during SendKey, and Kept should judge the binding the user actually wrote.

Tests should cover the following. A label written without its category resolves and reads the same as the fully written form. A label no sheet binds asks for the category. A channel index beyond TotalChannels is rejected with the range shown. A non-record cell outside its sheet range is rejected. A refused text carries the dispatch reason, and typing the currently shown text is not refused. A restricted setting prints the overlay message. A setting only other model types have names those types. In each of these failures OUT must not be written and the exit status must stay 65.